The MIDI monitor is the only console tool window that merely hides itself when closed. Every other tool window is deleted on close and built again from the menu. Because of this difference, a closed monitor still lingers, and its hidden frame can hide frame faults from the next tool window that opens. I want closing the monitor to delete it like the others, without losing anything. Logging should carry on while it is closed, using the filters the user last set. Reopening should show the earlier rows plus whatever arrived meanwhile, capped at what a window holds, with the newest row selected.

Today the menu command opens one monitor, and Close only hides it. The existing test relies on that. It closes the window, waits for IsShown to turn false, delivers another message through the fake MIDI layer and sees the hidden window's row count grow to 2. It then reopens through the menu and checks that GetMidiLogDlg still returns the same object. All history lives in the window itself, which is why the window cannot be deleted. The window-manager test elsewhere now notes that a monitor that only hid itself was masked there, because a run's first tool window learns the frame afresh. So the behaviour has to change, and the test has to stop assuming one long-lived window.

One way would be to stop logging when the window closes, but that loses exactly the messages a user reopens the monitor to see. Instead, I keep the engine's log handler alive from the first window until the main frame goes. While a window is open, the handler feeds it. While none is open, it keeps the closed window's rows, its selection, its place and size, and the words that arrive, capped at as many as a window lists. Filtering still has to happen with no boxes on screen. The boxes already write every change to the settings at once, so the filter can read the same values from the configuration that the next window will read. I would share one filter routine between the on-screen boxes and the stored settings, so the two cannot drift apart.

In the test, I first check that a second menu command while the monitor is open still yields the same window. Then I untick channel 1, which should reach the settings immediately. I hold a wxWeakRef to the window and close it. GetMidiLogDlg must be null at once, and the weak ref must clear as events are pumped, which proves the window was really deleted. sound->midiLogActive must stay true, because the feed goes on.

For the closed period I drive ProcessMidiMessage directly, the dispatcher the frame's input drains into, rather than the fake's thread delivery, because there is no window whose row count I could pump against. A note on with status 0x91 is on channel 1 and must be dropped by the stored filter. A note off with status 0x80 on channel 0 must be kept. After reopening, I expect exactly two rows: the earlier "Note On (key: 60, press: 64)" row and a second row reading "80 3c 00". The last row must be selected, and the channel 1 box must still be unchecked.

The cap needs its own check. I close the window again, push 1100 note ons with varying keys, and reopen through ShowMidiLog. The last row must show key 1099 modulo 128 and must be selected. I bound the row count loosely, between MaxRows minus 8 and MaxRows plus 1, rather than exactly. The window probably trims its list in steps, and I do not want the test to pin down that detail. MaxRows has to be reachable from the test as a member of MidiLogDlg.

The dialog source also needs the console's tool-window close helper and the globals for the settings. Its header may need the accessors the stored filter and the test use, which I still have to check. Closing the main frame must still tear everything down, and the test's final wait for GetMainFrame to become null covers that.